Every layout of a list box measures the height of every row again, even when nothing that affects those heights has changed. Each measurement asks every cell for several of its data roles. On large lists this makes resizing and other relayouts slow. Heights measured last should be kept across layouts until something that feeds them changes: the cells, the rows, the columns, the font, the style, the icon size or the delegates. The heights must still match exactly what Qt would measure, including after a cell's text or picture changes once it is shown.

Today `PlainRowHeights::Lookup` builds the table's `Layout` inline on every call. It reads the column count, `visualIndexAt(0)`, `visualIndexAt` at the viewport width, the grid, the delegate and the hidden bits. It then calls `plainCell` for each column. `plainCell` queries the decoration, check state, font and size hint roles, then the display role, and checks that the string is plain printable ASCII. All of this repeats for every row on every layout, so the cost grows with rows times columns, and there is no sign yet of whether anything changed since the last time.

I want to attack this from two sides. The row header should be able to tell that nothing relevant changed and keep its heights, so the list needs a measure key for it. Where rows do get measured, the per-cell classification should be cheap. For the key I need the same layout that `Lookup` uses. I am lifting that code into a public static `LayoutOf` and making `Layout` public, rather than copying the header reads into `ListBoxQt`, so the two can never disagree. `LayoutOf` returns false for tables wider than `kMostColumns`, the same limit `Lookup` already enforces. The key also covers the column count, the visible range, the hidden mask, the grid, the delegates (including per column), the icon size and a change counter on the list. It is empty while text wraps, because heights then follow column widths.

While moving the layout code I am normalising its range. `visualIndexAt` returns -1 when the position falls past the last column. That happens on the right whenever the columns end short of the viewport's edge, and in that case the range should run to the last column. So I clamp `left` to at least 0 and map a negative `right` to `columns - 1`. This way two tables that measure the same columns compare equal, both in `Layout::operator==` and in the key.

For the cells, I am caching a shape on `CustomQTableWidgetItem`: Unknown, Empty, PlainText or Other. It is stored in a mutable member, because `plainCell` only has a const item. The shape is reset in `setData` and `read`, and in `setData` the reset must come before the base call. The model emits `dataChanged` from inside that call, and views may re-measure right then, so a stale shape there would be wrong. Cells that are not `CustomQTableWidgetItem` fall back to computing the shape each time. A missing cell still counts as plain with no text. `hasText` is true only for PlainText, and the cell is plain unless its shape is Other. This preserves the old results exactly.

The change counter on `ListBoxQt` needs every source covered. `dataChanged` and `rowsInserted` are overridden on the view, because they fire per row during fills and a signal connection would be costlier. Header data, layout changes, resets, row removals and moves, column inserts, removes and moves, and icon size changes go through signals. Font and style changes bump the counter next to the existing `m_plainRowHeights.Clear()`. I still need to confirm that the row header's use of the key covers everything `resizeSections` depends on.

The test should pin down three things. Text changed after the list was shown, including going from one line to two and back, is measured again at the next layout. A row inserted above and a picture added to a row both change heights correctly. A font change on the list alone, with the row header's font left as it is, is honoured. Each step should compare the heights against Qt's own measurement.